In the editor opened in the description texts mode, the slide strip looks the same for every slide. A user cannot tell which slides already carry a description without clicking through them. The strip should visibly mark slides that have a description, only in that mode, and leave the normal slide mode unchanged.

The editor window TfrmEdit takes a mode (edSlide or edDescription) and builds a strip of slide thumbnails inside PanelShowPng. A slide's description probably lives in its VideoAddTexts string, something like "|%|1&beach|&|0|0|Tahoma". As far as I can tell the strip paints each cell the same way whatever that field holds, so in the texts mode there is no cue. I'll have the strip's paint code draw a small badge in a fixed spot in each cell when the editor is in edDescription and the slide's texts field holds a description. I am keeping this in the strip rather than in the thumbnail image because the thumbnails are probably shared with the slide mode, and that mode must look exactly as before. I still need to check how a description is read out of VideoAddTexts, so that an empty or default string does not count as one.

The test sets a description on slide 0 only and opens the editor in both modes. It grabs the strip widget and compares one pixel in the badge area of slide 0 with the same pixel in slide 1, which sits one cell further down. The positions assume a 102-pixel cell pitch and an offset of 6 + 72 + 10, so the badge has to be drawn at that spot. The two pixels must differ only in edDescription.